An open of a file that already exists widens the mode of an empty file of this user's that it did not make. The office keeps its exceptions file and the readings file's lock at 0600 in a folder others may read. The first open turns both into 0644, so every later line is readable by all. Opens should share only files a killed sync left before sharing them, and leave files narrowed on purpose as they are.

Today ShareIfLeftPrivate treats a file as left private when it is a regular file of this user's, with one link, empty, and missing some bit the folder gives its files. An empty 0600 file the office narrowed on purpose fits all of that, so it gets widened. The emptiness test assumed a narrowed file holds data, but the exceptions file and a lock file can be empty. What really marks a half-finished making is that the file carries exactly the bits its creation gave it: the folder's file bits less the umask. So I add that condition. I read the umask from /proc/self/status rather than calling umask(2), because that call changes the mask for every thread. Where the umask cannot be read, I share nothing. The header comment has to describe the new rule.

The existing failing test then becomes a regression test. It must set umask to 022, so that a 0755 folder's 0644 minus the mask differs from 0600 and the 0600 files keep their mode, and restore the old umask at the end. Its comment should now state the behaviour instead of the fault.